The fuzz harness rewrites the game's files for every input by truncating them and writing them out again. On the memory-backed folder this throws away and reallocates the file's pages each time, which is wasted work per input. Files should still end up exactly the input's size, and a failed write must still stop the run.

PutFile currently opens an ofstream with trunc, writes the bytes and flushes, calling Fail if that goes wrong. The trunc empties the file first. On a memory file system, emptying the file drops its pages, and the write that follows has to get them back again, once per fuzz input. I want to write over the existing bytes in place and only then cut the file to the new size. The pages the new data covers are reused, and anything past the end is still removed. A stream can't truncate at a chosen length, so I'll use open, write and ftruncate on a raw descriptor. I'll add O_CLOEXEC so the descriptor isn't handed on if anything execs.

Fail must be called if any step goes wrong: open failing, a short write, ftruncate failing, or close failing. Otherwise a partly written file would be blamed on the game. I'll compare write's result against size as a ssize_t. One edge case: if open succeeds but a later step fails, the descriptor is never closed. That is acceptable only because Fail probably ends the run, and that still needs a check. A test should write a long input and then a shorter one to the same name, and confirm the file afterwards holds exactly the shorter bytes.